The preview picture is drawn into the main window's client area, which the script editor also fills, so it can overlap the script's first line. The preview's area should begin below that line, whether or not the editor is scrolled.

Today `ClientRect` returns the whole client area for any window that is not the editor. The preview draws from a fixed origin near the top, so the first line of script text can be covered. I want the main window to ask the editor where its first line ends and shift the top of that rectangle down by however much that point lies below the preview origin, clamped at zero. That calculation needs a small new `ScriptEditor` method that returns the first line's bottom in viewport coordinates.

I could read the bottom of `cursorRect` for a cursor at the document start, but that position moves when the text is scrolled. So I take only the rectangle's height and add the document margin. The margin is fractional, so I round it up with `std::ceil`. A font metric such as line spacing might not match the laid-out line, but the caret rectangle does, and it should still give a line height for an empty document. A test should check that the preview rectangle starts at the first line's bottom when the text is scrolled.